The item editor does not clear the shared "target item" name when it closes. If the operator opens it to change an item and then cancels, confirms or closes it, the name is still set. The next time the editor is opened to add an item, it may wrongly open in change mode for the old item. The name should be empty after every way out of the window.

Today the editor reads targetItemName() once, when it is built, and keeps only a bool, m_modifyMode. Nothing in the window resets the shared name afterwards, so whatever opened the editor has to remember to clear it. SwitchWindow already handles this the way I want: it copies the name into a member, then clears the global both in done() and in its destructor. I'll do the same here. Overriding done() covers accept, reject and the close button, since all of them probably end up in done(). The destructor covers a window that is destroyed without going through done(). The name is copied into m_itemName at construction, so clearing the global does not lose track of which item is being edited. This also lets m_itemName replace the bool.

While I'm in here, I'm splitting the mode setup into showModifyMode and showAddMode. confirm also gets helpers for the empty-box check (anyBoxEmpty), for collecting the typed tariff (typedTariff, with TariffTexts forward-declared) and for showing errors (showFailure). The window keeps a pointer to its confirm button, m_confirmButton, as a member. A failed write must still leave the window open with the typed text intact.

Tests should check several things. targetItemName() must be empty after accept, after reject and after destruction. An editor opened right after a change-mode session must come up in add mode. After a refused or failed confirmation, the window must stay open and still be editing the same item.